On the teacher-composition screen, a lesson can only be placed by clicking and removed by double-clicking. Users want to drag instead. Dragging a line from the teacher's list onto a day table should place it. Dragging a lesson already on a day table should move it. While dragging, the screen should say why a drop would be refused, and a refused move must leave the timetable unchanged.

Right now this header offers PlaceTeacherLesson and RemoveTeacherLesson, and both just report true or false. The screen can't tell the user why a slot is refused, and it can't tell where a drag could begin. I'll add three declarations. TeacherLessonShownAt decides whether pressing on a day cell starts a drag. TeacherDropRefusal returns the refusal text, or "" when the drop is allowed; with fromDay 0 it checks the selected line in its placing mode. MoveTeacherLesson relocates a lesson within the same group and part. Plain strings fit here because the screen displays them directly during the drag.

I could build a move out of RemoveTeacherLesson followed by PlaceTeacherLesson, but a refused placement would then lose the lesson. So the move has to count as one change: it checks first and changes nothing when refused. The lesson keeps its room only if that room is free at the new slot. The checks must be the same ones placing uses, so I'll pull out the shared rules: practice day, specialisation day, cell free for the part, and teacher free. Tests should pin down three things. A refused move leaves the model untouched. A move to a busy teacher slot returns the teacher-busy text. A plain list drop behaves the same as a click.